Face detection calls OpenCV's cascade classifier directly, so this code and everything that calls it depend on OpenCV's objdetect headers and types. The shared face classifier and detectFaces should go through the project's platform layer instead. Detection must behave as before: same parameters, Canny pruning, and faces sorted in reading order.

At present detectFaces takes a cv::CascadeClassifier, builds an output vector, and calls detectMultiScale with scale step 1.1, two neighbours, cv::CASCADE_DO_CANNY_PRUNING, a 40 by 40 minimum and no maximum. It then sorts the result with comesFirstInReadingOrder, because OpenCV's worker threads leave the order to chance. The shared classifier loader also reads a cv::CascadeClassifier itself and catches cv::Exception. I want the platform layer's ObjectCascade, from platform/image/ObjectCascade.h, to own all of this. I switch the parameter type, and since ObjectCascade's detectMultiScale returns the vector and takes pruning as a bool, I keep that flag as a named constant beside the other tuning values rather than passing a bare true.

The header declaration changes to match. So do sharedFaceClassifier, which now loads through platform::loadObjectCascade, and the two callers that hold the pointer. The sorting stays as it is, so the documented ordering holds. A test should check that detectFaces still returns faces in reading order, with ties broken by width and then height. It should also check that sharedFaceClassifier returns nothing when the cascade file fails to load.